When the program runs as root, or has no web engine, the Radio page must show the shipped page instead of the configured site. The status bar should then say why. A plain-http site should be flagged as unencrypted. Today this logic cannot be tested without actually running as root.

Right now StartWebPane does everything inline. It takes PaneUrl, and if the address is not a local file and WebPane::canShowSites() is false, it switches to senden.html. It then picks a status text by checking geteuid() directly, naming webHost(). For an http site it warns about the missing encryption. The root text can only be reached by running the program as root. The help document path also goes empty when the PDF is missing. I want the message choice to be a static function, WebPaneNotice(site, canShowSites, root), that has no side effects. The header declares it, and StartWebPane only decides which page to load and forwards the notice. The messages will name site.host() rather than webHost().

Some edge cases matter. An empty or local site gives no notice. An https site that can be shown gives no notice. When no site can be shown, the reason is the only thing reported, so no http warning follows it. Tests should check all four cases directly, whoever runs them. A root-only test should then confirm the fallback page and the "Running as root" text in the status bar.